The main window's character-count guarantee has only been checked for local database files. A database created through the settings dialog on a server (host/port plus user and password) also has to hold thirty characters of any script in DESCRIPTION. Otherwise a server-side database might count bytes and cut multi-byte text short. I want this covered by a test, skipped cleanly when no server is available.

The existing test, TheGridTakesThirtyCharactersOfAnyScript, checks that the grid accepts thirty characters of German text in a local database. It says nothing about a database the program creates on a server. That path is probably where the character set or connection settings differ. There the program gets its location as host/port, the way the settings dialog hands it over, and could end up with a byte-counting definition. I'll add a companion test that uses the IBTest server helpers. It skips with the ServerUnavailableReason text when no server is configured. It creates the file in a shared temp folder, because the server may run as another user. UseDatabase gets server.Host + "/" + the port, plus the server user and password, the same form the dialog produces.

Checking only through the window would reuse the program's own connection, so it could hide a wrong charset. After the test commits and closes, it opens an independent TIBDatabase with server.ConnectString(path) and lc_ctype=UTF8. It reads CHAR_LENGTH(DESCRIPTION) and expects exactly the German string with 30. It then drops the database, so the server keeps no test files, and checks that no error texts appeared. The grid round trip should also return the full German text. Whether CreateDb handles a remote path correctly still needs a look if the test fails.